The install golden test compares the machine left by a fresh install against a reviewed listing. That machine lacks the version key which the completion page's Finish writes, so a real install's registry is not fully covered. The listing should include that key, so any change to it gets reviewed.

Today MachineEqualsTheReviewedListing runs RunInstallSequence on page_, checks that INSTALL_DONE was posted and that no message box appeared, and then matches InstalledListing() against the golden file. The sequence stops before the completion page. The version key that Finish writes under the user's hive is therefore never produced, and the golden listing is silent about it. I want the test to do what Finish does by calling WriteUpdateToolVersion with page_.model after the sequence and before the comparison. That needs the Install/RegistryEntries.h include. Calling the real writer rather than adding the key by hand keeps the test honest if the writer changes.

The header comment should now list the version key among what the listing covers. The golden files will need regenerating with QM_UPDATE_GOLDEN=1, and the new key lines should be reviewed. The round-trip removal test should make the same call and then check that the uninstaller takes the key away again.